When the setup table opens, both the text-mode program and the setup window take the detector address from whatever the main window currently shows. If the user picks another address while the setup reply is still being read, the screen labels the wrong detector and a Burn writes to it. The setup screen should stay bound to the detector whose table was read.

Right now `OpenSetup()` takes no arguments and sets `setupAddress_` from `DetNumByte(par_)`. That reads the shared `par_.Main.DetNum` at the moment the reply arrives, not at the moment the request went out. In `frmSetupT` the constructor does the same for `address_`, and `lblAddr_` shows `par_.Main.DetNum`. So a `SelectAddress` that lands between the read and the open (for example, '7' chosen while detector 1 is being read) moves both the label and the Burn target to 7. The fix is to have the comm layer hand over the address it actually read. The `openSetup` hook then takes a `std::uint8_t`, `OpenSetup(address)` stores it, and `frmSetupT` gets it as a constructor parameter and shows it via `QString::number`.

I could snapshot `DetNum` earlier inside `Program`, but only the code that sends the read knows which detector answered. The comm hooks' caller must be updated to pass the address, and the test harness has to pass `b->setupAddress`. A test should hotkey 's' for detector 1, select 7 mid-read, and then check that the label reads "1" and the frame-16 write goes to 1. The same test should check that the address dialog writes to the detector it opened for even if `DetNum` changes while it is open.